The page preview code is carrying needless duplication. Two source files each define their own identical check for whether a preview cancel token has moved on, and decoding a rendered PDF page copies the pixel data row by row into a fresh image before encoding it. I want one shared cancellation check and no redundant pixel copy, with previews behaving exactly as before.

In decodePdf, once the reply passes its checks (width and height within the box, both nonzero, and reply size exactly replyHeaderBytes plus width*height*4), the code allocates a Format_ARGB32 QImage and memcpy's each scanline from the reply. The reply is already tightly packed at width*4 bytes per row, so I can build a const QImage directly over reply.constData() + replyHeaderBytes with that stride. This drops the loop and the cstring include. QImage does not own or copy the buffer in this form, so reply must outlive the image. That holds because imageUrl consumes it immediately in the same scope. The const constructor also means any write would detach rather than touch the reply. QImage wants 4-byte aligned scanlines. The stride is a multiple of 4, and the header is probably whole words, but I should confirm that.

Separately, the cancelled helper moves into the header beside PreviewCancelToken as an inline function, and the two anonymous-namespace copies go. A header that no longer needs atomic and memory should drop them, provided its users get them elsewhere. Tests should pin decoded pixels against the reply bytes and confirm that cancellation still aborts.